The paths code currently does too much at once. Each time anyone asks for the data folder it re-reads the environment, and it also builds the favorites path, builds the series-record address, and decides which addresses may be handed to the desktop. The series address and the browser opening have nothing to do with paths. This forces unrelated code and tests to go through environment variables. I want this file to keep only the start-up environment read, the registry helpers and the user id. The data folder should be settled once at start and used everywhere after that, with the same folder and behaviour as today.

Right now `GetDataFolder` asks `UserDataDir()` for a base on every call. It appends "/Quorvel/", creates the folder with mode 0700 if `stat` fails, and returns empty when no base exists. `GetFavoritesPath` builds on top of it, while `GetSeriesRecordUrl` sits beside it. The series URL pulls the host from `TvdbHost()`, which is why the test has to set and unset `QUORVEL_TVDB_HOST`. `OpenInBrowser`, together with its `SchemeOf` and `LowerAscii` helpers, lives here too and pulls in `UriLauncher`. The result is a file that mixes environment reading, TheTVDB addressing and URI dispatch. Every caller pays for the environment read.

My plan is to shrink this file to one start-up reader, `DataFolderFromEnvironment`, with the same body: same base, same suffix, same creation and same empty result. The shared settings (the places record the test reaches through `ReadPlaces`/`SetPlaces`) take its result once, in `dataFolder`. Anything after start-up reads the folder from there, so there is no repeated environment lookup. The access key and `GetSeriesRecordUrl` go next to the series-record code that actually uses them. `OpenInBrowser` leaves this file as well. Where it lands still needs a look. Its scheme handling must carry over unchanged: http, https and mailto are launched, the listed schemes are refused, anything else gets "http://" prepended, and empty does nothing. Keeping a thin wrapper here that delegates is an option, but it would keep the dependency I am trying to drop.

Other things have to change alongside this. Includes switch to `core/Guid.h` and `core/XdgDirs.h`. The header stops including the Guid header, so any file that picked it up through Paths.h has to include it directly. `GetDataFolder` and `GetFavoritesPath` are still called by the test, so they probably live on in another module and read the stored folder. Callers such as the main dialog need their includes updated.

The tests should pin down several things. `DataFolderFromEnvironment` must return the same folder on repeated calls, still create the nested parents, and fall back to the home directory when `XDG_DATA_HOME` is relative or unset. The stored `dataFolder` must equal that result. `GetDataFolder` and `GetFavoritesPath` must follow the stored folder. The series address must take its host from the places record rather than an environment variable.